Users cannot pick the engine's search style from a GUI today. Only whole-number keys can be offered and set as options. The choice between the "classic" and "full" search should appear as an option to UCI and protocol-2 GUIs, with the right default, and it should be settable like any other option. If the ini file leaves the choice open, the default should be "full".

Right now the header declares the OfferedOption struct, OfferKey and ApplyKeyOption. ApplyKeyOption looks up a name among the integer keys and either sets a whole number in the key's range or refuses the value. Nothing in this header can offer or accept a word-valued choice. The configuration is gaining a search string: "classic", "full", or empty when the file leaves it to the dialect. So I need one place that turns this string into the word a GUI sees. It gives the key's word, or "full" when the string is empty. I'm adding that as SearchWordOffered so the UCI combo line and the xboard feature line share it, rather than each repeating the empty check.

ApplyKeyOption grows a special case for the name "Search". It goes before the integer loop, since Search is also a section name and is not an integer key. The name and value are trimmed and compared without regard to case. Anything other than classic or full is refused with the usual "Option value refused" text, and the configuration is left unchanged. The header comment has to describe both kinds of key. Tests should pin down a few things: mixed-case "Full" is accepted, a bad word is refused and leaves the configuration alone, and SearchWordOffered returns "full" for an empty setting.